The download progress line shows a bytes-per-second figure from the very first chunk. Over a few milliseconds that figure is wildly inflated and meaningless, and it jumps around. Early on, the line should show only the byte count and the elapsed time. The rate should appear only once it reflects real throughput.

Right now ProgressMeter::text always computes bytes * 1000 / elapsedMs, guarded only against elapsedMs being zero. After one chunk at a few milliseconds, that division gives a huge number. The meter already throttles redraws to every RedrawIntervalMs (200 ms), but a very early call can still print that bogus rate. I'll add a threshold, also 200 ms, below which the text omits the rate entirely. The threshold also makes the zero guard unnecessary, since elapsedMs is at least 200 whenever we divide. I'm not clamping or smoothing the rate, because any figure over a tiny window misleads. I'll build the "m:ss" elapsed string once and use it in both forms, with seconds zero-padded to two digits as before.

The translatable strings change, so the translations probably need updating. Tests should check the text just below and exactly at 200 ms: below gives "N bytes received, 0:00" with no rate, and at 200 ms the rate appears. They should also check minute formatting, e.g. 61 s giving "1:01", and terminal output during a real download.